When the app starts, Hot Folder items carried over from the last session are not checked against what is actually on disk now. A listed item whose source file changed while the app was closed stays in the project, even though it no longer matches what was imported. If the watch folder is missing at startup, for example an unplugged drive, restored work must not be judged or thrown away. It should wait, and the user should be told the check was put off. Any stale entries that are dropped should be reported in the history.

Startup restore already brings back saved pending auto-rip intents and hotfolder-origin project entries, and `HotFolderRuntimeState::save_default` persists them. Nothing probably compares those restored entries with the current state of the watch folder, though. An entry whose source was rewritten while the app was closed keeps pointing at a fingerprint that no longer matches. I want one startup reconcile step that runs after `restore_hotfolder_runtime_state`. If the folder path cannot be reached, the step defers. If it can be reached, it checks every source-backed item.

Deferring is the important edge case. When the root is unavailable, I cannot tell a changed file from a missing mount, so removing anything would destroy valid work. In that case the reconcile writes "Hot Folder startup root unavailable, reconcile deferred: " plus the path to the history. It sets the status to "Hot Folder startup reconcile deferred: path unavailable." and leaves the restored intent waiting for import. When the root is reachable, a listed entry whose source changed in content or size is removed from the project. The history then gets a count, "Hot Folder startup reconcile removed invalid source-backed items: 1." The source file on disk must never be deleted, because only the project list is touched. A restored intent whose file is still unchanged should stay queued for import and not be promoted straight into the pending auto-rip list. Pending auto-rip intents should therefore stay at zero.

The test should cover both phases with one saved intent. First, point `settings.folder_path` at a missing directory and check the deferral message, the status text and that one intent is still awaiting import. Then reset the run, point back at the real folder and add an entry with a hotfolder origin. Rewrite its file with longer content and reconcile. Then check the removal message, that the project list is empty, that the changed file still exists, that no pending auto-rip intents exist, and that one restored intent still awaits import.